The test sources for the player, its device simulator and the benchmark are not in one consistent format. Some lines run well past the column limit the rest of the code keeps to, trailing comments are preceded by two spaces rather than one, and long lambda calls wrap in different ways. I want every one of these files to match the project's formatter output so that later changes show real edits and not whitespace noise.

Right now the PlayerControl tests contain lines that break the formatting rules. The `EXPECT_FALSE(h.device.waitFor(...))` call in CountZeroRepeatsUntilRemoved sits on one long line. The lambda inside the `ASSERT_TRUE(h.device.waitFor(...))` in the remove-while-last-block test is wider than the limit. The trailing comment after `h.setPause(player, 1)` has two spaces before it. Other files have the same issues. The simulator header lines up member comments unevenly and declares `waitFor` on a single long line. The engine and prompt tests, along with the benchmark, use more than one style for wrapping `waitFor` calls. So this is a formatting pass over the whole project, not a fix to a single file.

My plan is to run the formatter over every affected file and not reflow anything by hand, so the output is whatever the configured style produces. Where a lambda does not fit, its body breaks onto separate lines. Where the call head does not fit, the call opens a new line after the assertion. Trailing comments get one space before them, or are aligned as a block. Nothing about behaviour changes: the conditions, the timeouts (50ms, 20s, 10s) and the assertions stay exactly as they are. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file unchanged.